A device that has never fetched update information reports its update state as "error_info". That looks like a fault to fleet operators and the status tools. It cannot be told apart from a real failure to read or accept the info. Such a device should report "init" instead.

Right now a fresh updater starts with state_update set to error_info. So the first request for update.json goes out while that state is in force, and the nginx access log line for dev-1 records "error_info" in the state column. This test pins that. Once the updater starts in a neutral "init" state, the first info request is logged with "init", and the test's expected regular expression has to follow. The package request after it should still show "downloading" at version 100, with two log lines in order.

I keep the log format and the matching approach as they are. Only the state token in the first pattern moves. The real change lives in the updater and its status reporting. Other tests also need updating to expect "init" in the state sequences, ctl status output and get output. One other test uses the logged reason, not the state, to tell a refused info apart from one that was not fetched.